Barcode and picture options in Office (DOCX/ODT) reports are read by the same rules as in RTF reports. Office documents need different handling: reading stops at the first empty option, and an option that begins with a name such as "w=" or "type" counts as that option. Office reports should read their options that way.

Today BarcodeTagValue in the shared tag engine calls ParsePictureOptions(options) with no way to tell which document kind it serves. The XML report's CreateFormatPicture does the same. So DOCX and ODT barcodes get RTF parsing. The header now has a rules enum, Rtf or Office, and the parser takes it with Rtf as the default. I add a virtual PictureOptionRules() to the base engine that returns Rtf, and pass its result at the barcode call site. The XML report overrides it to return Office. I use a virtual and not a per-call flag so that every option-reading path uses the same rule for its engine, and the RTF output does not change.

The base header can only forward-declare the enum, so the method body lives in this source file. That file probably already includes the picture header. Tests should pin that an Office barcode stops at an empty option and treats a "w=..."-style prefix as its option, while the RTF behaviour stays as it is.